Several SDK test suites each repeat the same fixture setup and teardown: installing the test host, creating the object, clearing the log, and then releasing it afterward. The copies already differ in what they clean up. I want one shared fixture so every suite cleans up the same way.

Right now ReadWrite, OpenClose and Lun each derive straight from ::testing::Test and carry their own SetUp and TearDown. All three SetUps are the same: install the test host, call make(), clear the log. The TearDowns differ. ReadWrite closes the LUN dev file, disconnects, joins the peer and destroys the instance. OpenClose skips CloseLocalLunDevFile. Lun only closes the LUN file and destroys, with no peer at all. ReadWrite and OpenClose also each define the same sent() helper and their own peer and impl members.

I'll put one fixture in the shared test header. Its teardown does the union of the steps: close LUN devices, disconnect, join the peer, destroy. It also owns peer, impl and sent(). The three suites then derive from it and keep only their own helpers. One thing needs checking. In OpenClose and Lun the new teardown runs calls those suites never made. That is CloseLocalLunDevFile in OpenClose, and DisConnectHXA plus peer.join with a peer that never served in Lun. These should be harmless no-ops, so I'll confirm that when nothing is open or the peer is idle. The same goes for calling DisConnectHXA and join a second time after sent(). The existing tests in all three suites should still pass unchanged.